The match decider's tests split one rule across two tests: what happens when a gesture's target cannot be found. A final check may delete the gesture only when the target is really gone. A partial check must never delete it. The partial case is tried only for a target that is gone. Both halves should sit in one test, with both explanations above it, and the partial case should be checked for every kind of absence.

Today aFinalCheckDeletesAMissingTargetsGestureOnlyWhenReallyGone loops over a map from TargetAbsence to the expected MatchOutcome. For each entry it builds a FakeCatalogue with no entries and that absence. It runs a Final check on result(90) against 50 and expects the mapped outcome, the Nautilus identity and no target. A separate test, aPartialCheckNeverLeadsToADeletion, builds a catalogue only for TargetAbsence::Gone. It expects TargetMissing from a Partial check and zero rebuilds. The same pattern of merging related tests into one runs through the other test files as well.

I fold the partial check into the existing loop and rename the test to cover both halves. The comment about the L-shaped best match moves up beside the existing one. This way the partial guarantee is checked for every absence the map lists, not just Gone. A partial check should not care why the target is missing; it never rebuilds and never deletes.

Order inside the loop matters. The partial decide and the rebuilds == 0 check have to come before the final decide, because a final check can trigger a rebuild and increment the counter. Each iteration makes a fresh FakeCatalogue, so the counter starts clean. The final-check expectations stay exactly as they are. The test should pin down two things for every absence: a Partial check yields TargetMissing with no rebuild, and a Final check yields the mapped outcome with the identity kept and no target.